A three-dimensional run that asks for a flexible pile cap stops right away with "not available" and the name FLEXIBLE PILE CAP. Users with wide or thin caps need the cap treated as a plate on the piles, not as a rigid body. This version should analyse such caps for both single and combination cases. Cap stiffness estimation has no meaning on a plate, so when a run asks for it together with a flexible cap, that run should still stop with a clear message naming that combination.

Today the seam table kSeamsOfThisVersion uses noFlexibleCap as its flexible-cap entry. That entry only sets the error detail "FLEXIBLE PILE CAP" and returns kNotAvailable through notAvailable. The rigid and plane cap solvers are already real functions. The plate solver itself, runFlexibleCap in plate/flexible_cap.h, belongs to other work. What this file needs is an adapter shaped like planeCapSolver that passes the model, piles, pile loads, the combination flag, the case number, the cap load and the recorder. I will pass a.capLoad as a whole rather than unpacking three components the way the plane solver does, because the plate takes the full load of a six-degree-of-freedom run. Once the adapter is in the table, noFlexibleCap and notAvailable have no callers left, and I will delete them.

The harder part is stiffness estimation. analyse hands off to estimateCapStiffness whenever stiffnessMode is 1 or more. That estimation reads the rigid cap's displacement and tangent at the origin. A plate run probably keeps its own unknowns apart, which seems to be what the new solverState slot in CaseState is for, and has no single meaningful tangent there. So I will guard inside analyse. When d.ndof is 6 and flexibleCapOption is above 0, it sets "PILE CAP STIFFNESS ESTIMATION ON A FLEXIBLE CAP" and returns kNotAvailable. An estimate that quietly comes out wrong would be worse than refusing. The check goes before the call, so no estimation state is touched.

The input reader has to reject caps a plate cannot be meshed on. That means capLength and capWidth must be above 0, and meshDivisionsY and meshDivisionsZ must be 1 or more, each error reported on its own line. That is being handled alongside this.

For tests, the driver test that lists missing pieces no longer has FLEXIBLE PILE CAP. It should instead expect the new estimation message, for a run with a flexible cap and stiffnessMode 1. The reader tests should cover zero and negative divisions and zero length and zero width, and check the field names and allowed ranges in the messages.